Master-detail links on tables are slow when the master record moves. Each time the detail range is set, the current index's fields are looked up again, and every value goes through the general assignment path, even for plain integer keys. Key searches already avoid both costs. Detail ranges should be just as fast, with the same results and the same validation and change events as now.

Today SetIndexFields keeps the index field list it found last and reuses it while the index name, the index definitions and the field list are unchanged. Integer values in a kmFind search go through PutIntegerKeyValue, which writes straight into KeyBuffer(). CurrentIndexFields does neither: on every call it calls FindIndexDefByName, and GetFieldList whenever the index is found. SetDetailLinkRange calls AssignValue for both range ends. I will move the cached lookup out of SetIndexFields into IndexFieldsOf. It returns nullptr for an unknown index, so SetIndexFields can still raise 9997 and CurrentIndexFields can still return an empty list. I don't want a second cache to keep in sync. Because a change event may look up another index and replace the cached list, CurrentIndexFields returns a copy.

PutIntegerKeyValue must also accept kmRange. It then needs the buffer of the range end being set, not KeyBuffer(), so I will get it from GetActiveRecBuf. Tests should check that an integer-keyed detail range still filters the same records at both ends and that OnValidate and OnChange still fire. Non-integer fields should still fall back to AssignValue, and SetIndexFields should still raise 9997 for an unknown index.